The POP3 client's handling of STAT and LIST replies is loose and hard to check. A mangled STAT reply, such as a non-numeric count, a negative value, a number too large for the count, or a dangling separator, should not quietly become bogus mailbox totals. Wanted: well-formed STAT replies yield the message count and total size, and trailing words are ignored. A reply with no counts leaves the totals unchanged. A malformed one raises a server error whose message is the reply. A LIST size that cannot be read becomes 0.

Today the STAT and LIST replies are probably picked apart inline inside TmsRemotePOP while it talks to the server. That makes the rules hard to see and impossible to test without a live or fake connection. A reply like "+OK three 1200" or "+OK -1 10" is probably turned into some number without complaint. I want the parsing as free functions taking just the reply line, so the rules can be tested on their own the same way ReplyCode already is. ParseStatReply returns an optional StatCounts with count and size. ParseListSize returns a long long. The class then calls them.

The STAT rules need care at the edges. "+OK" and "+OK 5" carry no usable pair, so the result is nullopt, which the caller treats as "leave the totals unchanged", not as an error. "+OK 3 " is different: a separator promises a second field and none follows, so that is an error. Negative values in either position are errors, and so is "99999999999" as a count, which probably overflows the count's type. Extra words after the two numbers, as in "+OK 2 320 extra words", are allowed, since servers may append text. Errors throw EServerError carrying the original reply text, so the user sees what the server actually sent.

LIST stays lenient. The size is only informational, so "+OK 1", "+OK 1 big", "+OK 1 -4" and even an empty string all give 0, while "+OK 1 320 octets" still gives 320. The test should pin each STAT case, both the error message equal to the reply via MessageOf<EServerError> and the exact counts, plus every LIST case. The test file needs the optional header, and the existing callers in the POP class need a look so they use the new helpers.